The file-reading tests are split in two: one table checks the plain boolean read and another checks the read that reports why it failed, each with its own partial set of cases. So a device path is never put through the reporting read, and a read that fails part way is never put through the boolean one. I want a single table where every case exercises both forms of `plat_read_file`, expecting the same text, the reported outcome and errno. That way the two forms cannot quietly drift apart on any kind of input.

Today `ReadFileKeepsToItsLimit` runs six cases through `plat_read_file`: two reads of "ten.cnf" that fit, two that are too large, a missing file and a symlink to /dev/zero. It checks the boolean, the too_large flag and the text. `ReadFileTellsWhyItFailed` separately runs four cases through `plat_read_file_result`: ok, too large, missing, and a symlink to /proc/self/mem. It checks the enum, errno on failure, and that data is emptied on failure or holds the text on success. The overlap is large, but each table misses something. The device case never meets the result form, and the mem case never meets the boolean form. The SIZE_MAX and limit-0 cases are only checked one way.

I am folding them into one table by adding two columns to the first: the expected `plat_read_result` and the errno expected after a failure. The mem.cnf symlink moves into the merged test's setup. After the boolean checks in each iteration, I reset data to "kept", clear errno, call `plat_read_file_result`, and compare the result. When the result is not OK I compare errno. Then I check data against the same `c.text` column the boolean form uses. That last check replaces the old branch, which expected a literal "0123456789" on success and "" on failure. It works because the text column already holds exactly that: the ten digits for the OK rows and an empty string for every failure. Resetting to "kept" matters, because otherwise the emptying on failure would look satisfied by whatever the boolean call left behind.

The new pairings need expectations I have to state. For zero.cnf, a device refused before reading should come back as not opened. My expectation for its errno is EINVAL, but I should run it against the real implementation to be sure that is the errno it leaves. For mem.cnf through the boolean form, a failure part way should return false with too_large false and empty text. It must not be mistaken for the size refusal. Both too-large rows, including limit 0, expect EFBIG. The missing file expects ENOENT.

Errno is only asserted on failure, since a successful read need not touch it. Clearing errno before the call still guards against a stale value matching by chance. The /proc/self/mem trick relies on address 0 never being mapped, so reading from offset 0 gives EIO. That platform assumption carries over unchanged from the old test. The comment above the test should now explain both extra symlinks and say that both forms run per case.

The scoped trace keeps name plus limit, which the merged rows need because "ten.cnf" appears four times. Nothing outside this test should need changing. The point is coverage of existing behaviour. If the zero or mem rows fail, that shows a real disagreement between the two read forms, and I should fix it in the implementation rather than loosen the table.